When one of several configured cameras is unplugged at start, the program handles it poorly. The repair question ("摄像头设备有变化，需要修复！") does not say which camera is missing. A channel whose camera is absent stays off until the next restart, even after the camera is plugged back in.

What is wanted:
- The cameras that are present start recording at once, without waiting for the question to be answered.
- The question names each missing camera.
- "否" is the default answer, and it keeps the setup as it is.
- A missing camera's channel starts and records by itself soon after the camera is plugged in.

Today these startup tests expect the repair box to read exactly "修复|摄像头设备有变化，需要修复！", with nothing that identifies the camera. `OnInitDialog` calls `StartAllChannels()`, ignores its result, then starts the quota and watchdog threads. `start_and_report` only returns whether `start_channel` succeeded. Nothing remembers which channels failed. I can't see any path that later retries a channel whose camera was absent at start, so such a channel probably stays dead for the whole session. The question is probably raised inside the start sequence, so an unanswered box can hold up the remaining channels. That matters when the program runs headless and nobody answers.

I don't want to ask before starting anything, and I don't want to stop every channel when one camera fails. Both would make the healthy cameras wait on the user. Instead, `StartAllChannels` should return the channels it could not start, and `OnInitDialog` should call `OfferRepair(failed)` only after recording is under way and the watchdog thread is running.

`start_and_report` needs to tell three cases apart:
- an empty slot,
- a camera that recorded,
- a camera that is simply not there, checked with `find_pc_camera_number` on its stored device number.

Its terminal report should say which case it was, through a `ChannelStart` value rather than a bool. The watchdog then has to retry a failed channel on each pass (the test comment says every 5 s) once its camera answers.

The box text gains a newline and the stored name of each missing camera. That is why the two existing tests change to expect "\nRenamed Camera" and "\nGone Camera". Their other assertions stay as they are: after a No, or after closing during the question, channel 0 has no `camera_capture` and the camera file still loads with its name.

The box should be `MB_YESNO` with `MB_DEFBUTTON2`, so that a stray Enter chooses "否" and keeps the cameras as they were set up. Because device numbers are assigned when a camera is first seen, the fixture's `SetUp` now calls `channel_test_support::number_cameras()`. The new test uses `listed_number` to save records whose numbers match the listed order, 1 and 2.

The main test sets up two cameras, unplugs the first with `set_virtual_camera_present`, and answers No. It then pins down the following:
- While waiting for chl1 to produce a recording, channel 0 never got a capture. This is `first_ran_early`, and it shows the watchdog did not start an absent camera.
- After the camera is plugged back in, chl0 records, and the frame is cancelled.
- The question was asked exactly once, and it named "Test Camera".
- The button set was `MB_YESNO` and the default was the second button.
- Both camera records still load afterwards.

Other pieces have to move together with this test:
- The config sheet must show a black picture, not a hole, for a channel that is not running. A display test checks that with the same unplugged-camera setup.
- The network-side tests gain colour-camera helpers to tell channels apart by brightness.
- The message-box header becomes a dependency of the main dialog.

One edge case still needs a look: when several cameras are missing, the names should all be listed, while the question is still asked only once.